Comparing two saves of the same game in the tests is unreliable. The save-file record `save_complete.txt` stores a checksum of `Info.ini`, and that checksum changes whenever the save's wall-clock date changes. Two test helpers also strip the `Date` line in different ways. Saves of one game should compare equal no matter when they were written.

Two test helpers each strip the clock from `Info.ini` with their own code. `ReadSave` searches for "\r\nDate = " and erases from that line break up to the next "\r\n". `SaveFiles` searches for "\nDate " and erases from the line's start up to, but not including, the next '\n'. The two leave different bytes behind, and neither touches `save_complete.txt`. That file records `Info.ini` with its checksum after ";fnv1a64=", so the checksum still differs whenever the date differs.

I'll put one function next to `ReadFile` that takes a file name and its bytes. For `Info.ini` it erases the `Date = ` line's content up to the first '\r' or '\n'. For `save_complete.txt` it erases from ";fnv1a64=" on `Info.ini`'s line up to that line's end. Both callers then use it. If a marker is missing, nothing is erased. A line without an ending is cut to the end of the file. A `Date` line at the very start of the file is still not matched. A test should check that two saves made at different times compare equal, while a real content change still makes them differ.